The interpreter source file is long, and its header only says what it holds overall: the bytecode interpreter, the expression evaluator, and loading scripts by name. A reader cannot tell where anything is without scrolling through the whole file. The header should give a table of the file's sections in order, each with a short description, like the other large source files get.

Today the file opens with a two-line comment. It says the file holds the interpreter, the expression evaluator and loading by name, and that access to the variable banks by id lives in ScriptVars.cpp. It gives no map of the parts. The interpreter's records cover many areas: control flow, pictures, screens, transitions, layer objects, the message window, system screens, movies and sound. Those sit between the reader and the evaluator at the top and the dispatch table and step near the bottom. Other large files such as View.cpp, Text.cpp, System.cpp, Compile.cpp and Draw.cpp are getting the same "Sections, in order:" table, so this file should match.

I'll keep the existing first two lines and add the table after them, one row per section. Where it helps, a row gets a short gloss naming a key function or type, such as MakeHandlers, StepScript, LoadScriptIntoSlot, JumpToScript or StepEnd. This is a comment only, so behaviour does not change and there is nothing to test. What needs a look is the order: each row must match the order and the names of the "[SECTION]" markers in the body. Some of those markers may still need adding or renaming to fit the table.